The loopback HTTP test server speaks only plain HTTP. It has no way to let a test answer a path ahead of the routes, and it gives handlers no signal that it is shutting down. Because of that, the fake of the subtitle database's API keeps its own server, thread, port, request log and stopping flag, which duplicates the shared helper. The shared server should be able to serve HTTPS from a certificate and key, let a test take over a path and then give it back, say when it is stopping, and list recorded requests by path with their query. The fakes of the service's peers could then be plain route sets on it.

Today LoopbackHttpServer holds an httplib::Server by value and binds 127.0.0.1 on an ephemeral port. Its post-routing handler records each request just before the answer goes out. url() always builds an "http://127.0.0.1:PORT" address. FakeApi builds the same machinery itself with a unique_ptr to a server so that it can pick SSLServer. It also has its own mutex, its own list of seen requests, an endpoint override map and an atomic stopping flag. I want FakeApi to own a LoopbackHttpServer and register its search, download and login routes on it, so that recording, TLS and shutdown live in one place.

For TLS I change the member to std::unique_ptr<httplib::Server>, because the server type has to be chosen when it is built, and I add an explicit constructor that takes a small TlsFiles struct holding the certificate and key paths. An empty certificate means plain HTTP, and the default constructor delegates with empty files. A tls_ flag lets url() pick https. For overrides I use the pre-routing handler instead of wrapping each route. It looks up req.path in an intercept map under the mutex, copies the handler out, and calls it after the lock is released, so a slow handler does not block recording. When the handler returns true the request is Handled. Otherwise it falls through to the routes, which keeps FakeApi's "answers instead of the fake's own logic when it returns true" contract. Passing an empty handler erases the entry. The post-routing recorder still runs whoever answered, and the comment should say that.

The stopping flag becomes a public atomic that stop() sets before anything else, even when no thread was started. Handlers that deliberately hold a connection can then poll it and let go, which keeps server_->stop() and the join from hanging. A test may also set it early. RecordedRequest gains query(), the part of target after '?' or empty without one, so FakeApi's SeenRequest can be built from records. A requests(path) overload filters them. FakeApi's constructor now takes TlsFiles, origin() and root() come from http.url, forget() clears the server's records, and Override becomes an alias of Intercept. The API tests that pass cert and key strings need a look.

Tests should pin down these points: url() says https with a certificate; an intercept returning false still reaches the route, and both cases are recorded; removing an intercept restores the route; query() handles a target with no '?'; stopping is true after stop(); and a handler that waits on stopping does not hang destruction.